Each strict reader in the text parsing code checks its fixed-width layouts (dates, times of day, the HTTP and mail shapes) with code of its own, and keeps its own table of the texts it expects, which it hands to the message builder along with a small index into that table. This repeats itself across readers, and the index and table are easy to let drift apart. I want one shared way to check a text against a fixed-width layout. It should be as fast as the hand-written checks. On refusal, the message should still say exactly what was expected at the first byte that does not fit, with no per-reader tables.

Today a strict reader that finds a departure from its layout records Problem::Expected with a one-byte Expected index, the position At and a Size. StrictMessage then takes a span of string_views, one per index, to say what each index stands for. The fault therefore means nothing without the reader's own table, and every reader has to build that table, keep it in step with its indices and pass it through. The byte checks themselves are probably written out by hand in each reader, digit by digit, with ReadDigits and IsAt.

I want a fixed-width layout to be data: a pattern string in which most bytes stand for themselves, and a few letters stand for classes. y, o, d, h, i and s stand for a digit of the year, month, day, hour, minute or second. ? stands for 'T', 't' or a space. _ stands for a space or a digit, for a space-padded day. n stands for a letter of a month abbreviation, which the reader looks up afterwards. With that, a fault can point at the layout itself and at the index of the pattern byte that failed, and the message can describe what that byte wanted. Departures that are not about a layout, such as a missing zone or weekday, still need a plain text. So the fault carries either a Layout pointer and an Index or an Expected C string, and a small Expect helper on StrictReading sets that up and returns false. StrictMessage loses its span parameter.

For speed, I make the layout a template parameter, a reference to a constexpr Layout, and expand one Fits call per byte with a fold over an index_sequence. Each switch on the pattern byte then folds away at compile time. Fits adds each digit to its field as it goes, as field times ten plus the digit. It gets the digit by unsigned subtraction from '0', so any byte below '0' wraps and fails the "less than 10" test. The fast path uses &= rather than && so the whole span is checked without branches, and the check runs only when the text has at least the layout's length left. Only on failure do I rescan byte by byte to find the first misfit. That rescan accumulates into a scratch CivilFields, so it does not add the same digits twice; the reading is refused anyway, so the partly filled r.Fields does not matter. A short text skips the fast path, and the rescan stops at the text's end, so the fault lands at the end with the index of the first missing byte. This relies on the fields starting at zero and on `at` not passing text.size().

In the _ case, a space short-circuits before any digit is added, so a padded day comes out right. The n case accepts any ASCII letter through an OR with 0x20, and the reader still has to check the abbreviation's name.

Elsewhere, StrictMessage's implementation has to build its wording from In and Index, or from Expected, and every reader moves to ReadLayout and Expect. The `<span>` include goes and `<utility>` comes in for index_sequence. I am also changing how LayoutName tells an IMF-fixdate from an RFC 850 date. It no longer uses the length of the weekday, only whether a '-' comes after it and before the first ':'. That probably suits a refused text better, since the weekday there may be of any length.

Tests should pin down the message for a misfit at each kind of pattern byte. They should cover a text cut short inside a layout, a space-padded day, a lowercase 't' separator and a byte below '0' where a digit belongs. They should also check that accepted texts still give the same fields, and that LayoutName names the right HTTP form for refused inputs.